The emergency stop calls (EmergencyStop for a limb, EmergencyStopJoint and EmergencyStopHand) can fail to stop anything. If a report callable raised an exception earlier, that exception surfaces at the start of the stop call, before any stop is sent, and the limb, joint or hand keeps moving. An emergency stop has to reach the hardware no matter what is pending. Any earlier exception from a report callable should still reach the caller, but only after the stop has gone out. This matches how stop() already behaves.

Today EmergencyStop begins with RaisePending(). If a report callable's exception is waiting, the function throws right there. It never ends the limb's use, never sends the stop, and never reaches Check. EmergencyStopJoint and EmergencyStopHand get the same early raise less directly: they call QueryMovementJoint and QueryHandMovementJoint, and both of those start with RaisePending(). So in all three calls, an unrelated exception from an earlier report stops the stop command from ever being issued. For a call meant to halt the robot, that is the worst possible order.

I will move the raise to the end. In EmergencyStop, RaisePending() goes after Check("EmergencyStop", nResult). If the stop itself fails, Check raises that failure. If the stop works, the pending callable error comes out next.

The joint and hand paths are harder, because they depend on the public queries. Those queries must keep raising the pending error for ordinary callers, so I won't remove RaisePending() from them. Instead I'll split each one. A private _QueryJoint and _QueryHand hold the current lookup logic without the raise. The public QueryMovementJoint and QueryHandMovementJoint call RaisePending() and then delegate to them. The emergency stops call the private versions, send the stop, and then call RaisePending(). The header needs the two private declarations.

Some edge cases keep their current behaviour. A missing joint still throws value_error, and a missing hand still raises code -16, both before any stop. In those cases the pending exception stays pending and shows up on a later call, which seems acceptable. The range checks in _Limb and the query bodies still throw value_error on bad arguments.

A test should set up a report callable that raises. It should then call each emergency stop and check two things. First, the stop really reached the limb, joint or hand: its motion ended and its state shows it stopped. Second, the callable's exception is still raised from that same call. A second test should confirm that QueryMovementJoint and QueryHandMovementJoint still raise a pending error before they return anything.